The game always draws one frame per display refresh, and there is no way to change that from the command line. Players with fast monitors, or who want to save power or test performance, need to cap the frame rate or remove the cap entirely. Please add a `--fps-limit N` option, also accepted as `--fps-limit=N`, where 0 means no limit. Reject anything that is not a whole number in range, with a clear one-line message. The help text should also describe the option, the F11 full-screen toggle, and where the editable settings file lives.

Today `CzytajOpcje` handles `--record` and `--replay` through `Wartosc`. `Wartosc` returns true when the argument names the option. It takes the value either from `=` or from the next argv entry, and sets `blad` to "needs a file name" when the value is empty. Any other long option falls through to "unknown option". `Opcje` is gaining an optional `LimitKlatek`. The start-up code then chooses, in order, the command-line value, the settings file's value, or the display's rate, and passes the result to `UstawLimitKlatek`. So all this parser has to do is fill that optional, or explain in `Blad` why it cannot.

I will write a small `Limit` helper and chain it after the two `Wartosc` calls, so that argument splitting stays in one place. `Wartosc` is built around file names, so its empty-value message is wrong for a number. I clear `Blad` after `Wartosc` and put in my own message instead, which also covers the empty case. For the number itself I use `std::from_chars` into a `uint32_t` rather than `stoi` or `atoi`. It throws nothing, it refuses a leading minus sign, and checking that the end pointer reached the end of the string rejects trailing text such as "60fps". I also check for overflow through `ec`.

The upper bound is `NAJWIEKSZY_LIMIT_KLATEK`, which is 1000 and comes from the settings header. Using it means the command line and the settings file reject the same values, and the error text names the range by printing that constant, so it never goes stale. 0 is valid and means no limit. Both the value and the error go into `Opcje` and nothing else happens here. This means a replay can still force a limit of 0 on its own, since `Odtworz` calls `UstawLimitKlatek(0)` independently.

The usage text gains a line for the option, which also says what happens by default. It mentions F11 and the settings file path, `$XDG_CONFIG_HOME/zorbit3d/ustawienia`, falling back to `~/.config`. Tests should cover 0, 60, 1000, 1001, -1, an empty value, "60x", a huge number that overflows, the `=` form and the separate-argument form. They should also check that a missing value gives the range message, not the file-name one.